The raw search controller keeps its own ring of copied blocks so it can measure files still waiting for a length. The scan's block cache can now keep the last few loaded blocks in memory and hand them to controllers, so the raw controller ends up holding a second copy of the same data and copying every block into it. When the scan provides its kept blocks, the controller should measure from those and make no copies. It should still work when driven without them, and the lengths it finds must not change.

Today BeginSearch always builds a CBufferStorageDevice ring, initialised at sector 0 with kRingChunks chunks of m_blockSize sectors. Every call to searchFramed appends the block's data to it. Pending records are measured by passing m_ring to the analyser's MeasureFile. Once the ring is full, every pending record whose start sector is at or before the oldest held block's end (GetFirstSector() plus count minus 1) is measured before that block drops out. EndSearch drains the rest while m_ring exists, which after BeginSearch is always true.

The cache now has CRecentBlocks, and the controller declares how many kept blocks it wants through KeptBlocksWanted, returning kRingChunks. When a ScanBlock arrives with block.recent set, the same sectors are already in memory, so appending to our own ring only costs memory and a memcpy per block. I plan to store that pointer in m_recent and drop m_ring. All measuring then goes through a single accessor, lookBack, which returns m_recent when set and otherwise the ring. This keeps one code path for MeasureFile, though the fullness check and the first-sector query still use ternaries on the two members.

I could keep the ring alongside and ignore recent, but that defeats the point. I could also require recent always, but SearchBlock(first, count, stats) reads through the device and gets no kept blocks, and a ScanBlock may arrive without them. So the ring becomes lazy. BeginSearch only clears m_ring and m_recent, and a helper, useOwnRing(first), makes the ring when a block comes without kept blocks. It initialises the ring at that block's first sector, not at 0, so a scan starting mid-device still has a ring that begins at its first block. If a ring already exists and we are not on recent, the helper leaves it alone so the ring keeps accumulating. AppendChunk runs only when we are on our own ring.

For edge cases, lookBack is null before the first block. EndSearch's drain loop therefore tests lookBack rather than m_ring, and measurePending treats a null device as invalid instead of dereferencing it. The fullness check must handle "no ring and no recent" as not full. CRecentBlocks is only valid while its cache is, so EndSearch clears m_recent along with resetting the ring. A controller that switches from kept blocks to its own ring starts with an empty ring at the new block. Pending records that started earlier may then not be covered, and that interaction still needs a look.

Elsewhere, the header gains m_recent, the helper and the accessor, and KeptBlocksWanted. The cache side needs SetKeptBlocks, slot bookkeeping so PrefetchBlock and kept blocks don't share a buffer, and a CRecentBlocks that answers IsFull and GetFirstSector with the same meaning the ring gave them. The scan loop probably has to call SetKeptBlocks with the largest number its controllers want and fill block.recent. I still need to check that part.

A test should run the same image twice, once with ScanBlocks carrying recent and once through the device-read SearchBlock. It should assert identical record lengths and validity, including records still pending at EndSearch near the device's end. It should also cover a scan whose first block is not at sector 0, and a record measured exactly when the oldest kept block is about to fall out.